When the history file cannot be created, inspected or restricted to its owner, the error message is mixed: the sentence is in Russian, but the system's reason comes from the C library in whatever language and wording the process locale gives, often English. Other parts of the program are moving to Russian messages too. These reasons should read in Russian and match how the rest of the program words the same system failures, so users get one consistent language.

Right now `createOwnerOnly` and `checkOwnFile` take the reason for a failed `open`, `lstat` or `chmod` by passing `std::strerror(errno)` through `QString::fromLocal8Bit`. That text depends on the C library and the locale, so under a C or English locale the user sees English inside a Russian sentence. Other places in the project use `qt_error_string` for the same purpose, which has the same problem and different wording. I am adding one shared helper, `systemErrorText` in `platform/SystemErrorText.h`, that turns an errno value into the program's own text. Every caller then goes through it: the store's missing-project message, `BoundedFile::readFile`, and `SafeFile`, which now keeps the errno of the first failed step instead of only `QSaveFile::errorString`. Building the text separately in each file would lead to diverging translations again.

In this file the change is small. All three throw sites pass `errno` straight into the helper inside the throw expression, before any other system call can change it. The message around each reason stays the same, and so does the EEXIST case in `createOwnerOnly`, which is still not an error. The `<cstring>` include may no longer be needed here. That still needs a check. A test should probably trigger a real failure, such as a path that makes `lstat` fail. It should then check that the reported reason is the helper's Russian wording and not the C library's text.